Today the command-line tool gives COM1 to COM16 only for the current run. Each device has to be mapped with --port COMn=DEVICE on every call, or COMn falls back to the system's own port. The list-ports command just shows the sixteen numbers with their devices and state. Users with USB adapters want to give an adapter a COM number once and have it kept across runs, and to drop that again later. They also want the listing to say how each number was given and to be available as JSON. The commands are "ports", "ports assign COMn DEVICE" and "ports free COMn". The existing list-ports and --list-ports keep working.

At present the command table maps only "list-ports" to SubCommand::ListPorts. readPortArguments turns away any positional word after it, or after window, with "unexpected argument". The help text describes list-ports as COM1 to COM16 with their devices and state. The --port option says an unmapped COMn is the system's own port. --json is accepted only for the reader commands, so the listing can be printed only as a table.

The need is numbers that persist. The runner is moving to a catalog that merges the devices found, a remembered store in ~/.config/ksr-utility/ports.ini, and --port overrides. This parser has to carry the user's edit request through to that runner. I am keeping the edit under the same ListPorts subcommand and not adding new subcommands. "ports" on its own is the listing, and "ports assign"/"ports free" change the store and then print the listing. That is why the runner's runPorts applies the edit first and then prints the table. So I am adding "ports" as a second name for ListPorts, next to "list-ports". I am also extending --json's command list with ListPorts, so scripts can read the numbering.

For parsing, I don't want to make the generic COMn/device/"all" loop in readPortArguments more complex. When the command is ListPorts and there are positional words, a small helper, portsEditError, checks them. The first word must be "assign" (three words total) or "free" (two). Anything else gets an error that quotes the word. A wrong count gets "expected ports assign COMn DEVICE" or "expected ports free COMn". The second word is upper-cased so "com5" is accepted. It has to pass isPortArgument and start with "COM", which excludes "all" and device paths. Otherwise the error is "unknown port … give COM1 to COM16". After that I store the words in options->portsEdit and clear positional. The existing loop then sees nothing for ports and still turns away stray words for window. To allow the clearing, positional is taken by value, not by const reference.

The DEVICE word is not checked here. The help says any device path is allowed. Whether the path exists matters later, at run time, and the catalog reports it there. The range check for the number depends on isPortArgument. COM17 should fail, but I still need to check that isPortArgument has the same upper bound as PortMap's kLastPort. The parser does not touch "free" with three words. The count check catches it first and prints "expected ports free COMn".

The help text also changes. The ports entry says each number's source is shown and that list-ports and --list-ports remain as aliases. Two entries are added for assign and free, with the file path named. The --port description now says it applies to this run only, and that without it each serial device found gets its own COMn. The --list-ports option now points to the ports command.

Tests should cover "ports assign com5 /dev/ttyUSB0 --json": the command is ListPorts, portsEdit is {assign, COM5, /dev/ttyUSB0}, and json is set. Error rows should cover an unknown verb ("move" quoted in the message), assign with no device ("assign COMn DEVICE" in the message), and free COM17 ("COM17" quoted). The listing test that built a ReaderLink by hand has to build a PortCatalog with a temporary store. Its row for the --port mapping should now read "missing  this run" instead of ending in "missing".